The best-first search only checks the shape of the initial tblr vector: 8 entries, within 32 bits, no reversed interval, at least one proper layout. A record whose initial_tblr or ray-position cubes reach the edges of its tables still passes. The potentials then read past the tables, and the caller only gets an Armadillo bounds error that the app has to catch and reword. Such records should be rejected when the search is built, with a message naming the dataset and the allowed range. The search should take the record read-only, and exhaustive search should take the same options (budgets, progress) as best-first.

Today BestFirstSearch holds a mutable ImageFeat& and calls validateInitialTblr. That function only checks the tblr vector itself: entry count, the 32-bit range, reversed intervals, and, through holdsProperLayout, whether a proper layout exists. Nothing checks the vector against the record's tables or cubes. So a ray position at a table's edge reaches NodeScorer and fails deep inside Armadillo. The app works around this: readPastTables catches std::logic_error and turns it into a vague runtime_error saying that "initial_tblr or a cube names a ray at the tables' edge". It cannot say which dataset is at fault.

I want one up-front check that looks at the whole record. It goes in validateSearchSpace(feat, who), which throws "<who>: <dataset>: <problem>". The reading of tables, initial tblr and cubes belongs with the tblr geometry, so the problem itself comes from searchSpaceProblem in geometry/Tblr.h. The record reader can then share that logic too; its own cube and interval tables are probably meant to give way to that shared code. The alternative the app suggests, catching bounds errors after the fact, can only report a read failure. It cannot name the dataset or the allowed range, and it needs the debug bounds checks to fire at all. Checking first also lets the search hold a const ImageFeat&, since nothing mutates the record. The header comment should say that the search keeps a reference to the record.

SearchOptions moves out of this header into its own so that ExhaustiveSearch can take the same budgets and progress callback. Its test moves from Run(callback, 0.0) to an options struct. While I'm touching Run, I'll split it into private helpers over a Frontier (the priority queue plus the best layout and its score so far): Push, Expand with a SearchClock, and Descend, which follows the better half down to a layout. That keeps budget handling readable.

Callers need updating. The app drops readPastTables, builds its options through one helper for both searches, and passes const records. The tests for a bad initial space need rewriting around the new messages. They should pin down the exact text for a wrong entry count, a reversed interval, no proper layout, and a cube or initial_tblr value that reaches a table edge, each naming the dataset. They should also check that a valid record still searches to the same result.